The game's window should open centred on the screen, inside the window manager's close-only title bar, however the user starts it. Today the command line goes straight to Qt, so its own options such as -geometry, -qwindowtitle or -style can resize, rename or restyle the window. On Wayland desktops the window cannot place itself at all. The game takes no command line, so it should ignore any arguments. The desktop should also find its icon through the menu entry.

Right now main hands the real argc and argv to QApplication, so Qt reads its own options and any of them can change the window. Since the program takes no arguments, I will give Qt a count of one. It then sees only the program name. main no longer needs argc, so I leave it unnamed. I also set the desktop file name, the application id, so the desktop links the window to the menu entry and its icon. The check harness is being changed to pass -qwindowtitle, -geometry and -style to the game. A test can then pin down that the window still has its own title, size, position and style.

Placement is the harder part. Startup is moving to a showCentred that asks the window manager for the frame extents before showing the window. A Wayland client cannot position its own window, so that only works on X11. Under KOVELITH_X11 I want to prefer xcb, including XWayland on Wayland desktops. Checking whether DISPLAY is set is not enough, because it can name a server that is gone. So I open an xcb connection and test whether it has an error. If it fails, or DISPLAY is empty, I set "wayland;xcb" so Qt still starts somewhere. A QT_QPA_PLATFORM the user has already set must win. All of this has to happen after the single-instance claim and before QApplication is created.